In CheckNewPassphrase, the engine's raw 1-means-success return code still leaks into the step logic. The rest of the init flow speaks in outcomes. The step should learn whether the phrase check was made the same way, so the failure and all-zero-check handling read consistently.

Right now CheckNewPassphrase calls RunPhraseCheck directly and compares the int it gets back against 1 before returning FileFailed with kErrIllegalCall. That integer convention belongs to the engine layer. InitMain does the same with AllocateKeyMemory's return value. The init engine helpers already give back FileResult and similar types, so I'm adding two thin wrappers in namespace init that return platform::Outcome. They are AllocateKeyMemory and ComputePhraseCheck. Each one maps == 1 to Done and anything else to Failed. I'm choosing wrappers over a change to RunPhraseCheck's signature because the engine call takes a mode argument (0 here) and may have other callers. That still needs a check.

The behaviour has to stay the same. Check that the wrapper still passes mode 0. passphraseEntered must still be cleared before the failure test, because the check overwrites the text. The all-zero eight-byte check must still be reported as kPadGivesNoKey against the pad path. Since the wrappers return failure with no shown text, Told should keep producing the illegal-call description for them. A test should pin down that a non-1 engine result becomes Failed and that 1 becomes Done.